The positive-deck test for a terminal hydrogen checks only the route header and the text from the first dummy-centre line onward. The molecule's own coordinate block in between goes unchecked, so a wrong atomic number, flag or coordinate for the methanol atoms would still pass. The test should verify the entire generated deck.

Right now PositiveDeckForATerminalHydrogenUsesDummyCentres builds the deck for BondedMethanol with a water placed on the HO atom. It asserts that the deck starts with the "%NoSave" route and title header, then compares everything from the first "X   " onward. The six molecule atom lines between those two parts are never checked. The test name promises only that the deck uses dummy centres, and the atomic-number field, the "-1" freeze flag and the formatted coordinates could all change without the test noticing. The find("X   ") approach also hides the case where the dummy section sits in the wrong place.

I'll replace the prefix assertion and the suffix slice with a single EXPECT_EQ against the whole deck string. The expected text will spell out the six methanol atoms (carbon, oxygen, three carbon hydrogens and the hydroxyl hydrogen) with their five-decimal coordinates, followed by the existing dummy-centre and water Z-matrix lines. The coordinate values need to match what BondedMethanol actually produces, so I have to check them against that fixture rather than guess.